The tests for the synchronous HTTPS request call `syncRequest(request, 30000, false, false)` with two bare boolean arguments. A reader cannot tell which false means "do not follow redirects" and which means "no low-speed cutoff" without opening the connection's header. The cube configuration upload, which these tests mirror, passes the same literal falses with only a comment to explain one of them. I want each boolean at these call sites to be named for what it means. That way the tests clearly exercise the flags the upload really uses, and a swapped argument would be easy to spot.

In this test file, `syncRequest` on `VelmarisHttpsConnection` is called three times in the plain-HTTP upload test and once more in the test that makes easy-handle creation fail through `g_failEasyHandles`. Every call passes `30000, false, false`. The two trailing booleans mean redirect following and the low-speed limit, but the call sites don't say so. The production caller, `setCubeConfig`, has the same problem. Its comment says redirects are not followed, yet nothing marks which of the two falses that comment is about. The engine's `describe` calls also use bare `true, true` and `false`. The pattern is the same throughout: positional booleans whose order only the declaration reveals.

My fix is to give each flag a named constant near the top of the test file. `kFollowsRedirects` and `kLowSpeedLimit` are both false, and a short comment says these are the flags of a synchronous request as the cube configuration upload sets them. Each call then reads `syncRequest(request, 30000, kFollowsRedirects, kLowSpeedLimit)`. I considered referring to the upload's own constants directly. Those live in the system resource's source file, and I'd rather not export them just for tests. A local pair with a comment that ties them to the upload is enough, and it keeps the test readable on its own terms. Changing `syncRequest` to take an options struct or an enum would be stronger, but it reaches into the connection's interface and every caller. That is more than I want to take on for readability.

The values stay exactly as they are, so the tests keep checking the same behaviour. That covers a 200 on the upload, a 301 returned as-is with its `Location` header rather than followed, an empty result against a closed port, and an empty result plus a logged warning when no easy handle can be had. The 301 case is where the name pays off, because it is precisely the case about not following redirects. I keep the timeout as the literal 30000, since it is not ambiguous the way the booleans are.

Alongside this, `setCubeConfig` gets `kCubeConfigFollowsRedirects` and `kCubeConfigLowSpeedLimit` with their own comments, and the engine names its `describe` arguments. No new test is needed because behaviour does not change. The existing assertions on status, headers and the recorded cube uploads already pin it down, and they simply have to keep passing. I'll rewrap the longer call in the failing-handle test to keep within the line length.